When an axis covers a tiny range far from zero, such as two neighbouring doubles near one million, the tick positions should still be correct. The decimal offset printed for that axis is not exactly the lower double; it lies slightly above it. Each tick must be placed at the offset's real decimal value plus its label, measured from the minimum. Otherwise the ticks drift from their labels when zoomed in this far.

The existing tick test already covers a range far from zero. There the labels count from an offset, and `fromMinimum` comes from exact distances rather than from values that can't be represented. What it doesn't cover is an offset whose decimal text is not the minimum itself. Take `low = 1000000.0000000009` and `std::nextafter(low, 2e6)` as the maximum. The offset comes out as "+1.00000000000000096e6", which sits between the two doubles, 2.8677425e-11 above the minimum. If the code assumed the offset equals the minimum, or rounded it back to a double before measuring, every tick would be off by that gap. At this scale the gap is as large as the spacing itself.

I want a test that fixes this. It should call `MakeTicks` on that pair with the `{5, -12}` argument and expect exactly that offset string. It must assert the tick list is not empty, so the loop can't pass with nothing in it. For each tick, `fromMinimum` should equal the label's value plus 2.8677425e-11, within 1e-17 and reported by label. Whether the placement code itself needs changing still needs a look. If it already works from the exact decimal offset, the test simply records that.